A dataset opened over a single-table SELECT silently becomes writable today. The dataset guesses the table from the SQL and treats the first column as an identity key, so a view that happens to read one table can insert, update or delete rows by mistake. Writing should be opt-in. A dataset that names no update table should be read-only, and both posting a change and removing a row should fail with a database error.

Right now, when no update table is set, `resolveUpdateTable()` takes the table from a single-table SQL and uses its first column as an identity key. `m_updateTableGuessed` records that this happened. The guess is the fault. It depends on parsing the SQL and on a convention about column order, and it turns any simple view into a writer. I could keep the guess and tighten its rules, but any guess can still be wrong, and an explicit `setUpdateTable` call already exists. So I am dropping both the guess and the flag. `post()` of a change and `remove()` will throw when `m_updateTable` is empty, with one `readOnlyError()` building the `DbError` they share. That needs a forward declaration of `DbError`, and the comment on `setUpdateTable` has to say the new rule.

The guessed table also served a second purpose: typing fields that the driver says nothing about from the table's column declarations. I still need that, so a small `columnTypeTable()` will answer that question and never grant write access. Existing tests that write must now call `setUpdateTable` themselves. A new test should open `SELECT * FROM TUMU` with no update table, edit a field, and expect both `post()` and `remove()` to throw `DbError`. It should also confirm that the stored row is unchanged. Whether `post()` with nothing modified should still pass quietly needs a look.